Several test and source files are not laid out the way the project's formatter lays them out. Argument lists, braced initialiser lists, lambdas passed to `setFileDialogResponder` and `QObject::connect`, long `for` ranges and include blocks are wrapped by hand. Running the formatter over them rewrites those lines. As a result, unrelated formatting churn shows up in later changes, and any formatting check fails. The files should come out unchanged when the formatter runs, with no change to what the code or the tests do, so reviews only show real edits.

This test file builds simulator command lines as `std::vector<std::string>`: one in `writeCapture` and one inside the layout comparison loop. It installs a file-dialog responder in `FileAnswers` and hooks `ReadLiveOffData` signals in `PlayerWatch`. It iterates a braced list of `static_cast<QWidget*>` controls and declares the `forward`/`backward` seek tables. All of these are wrapped by hand. The breaks sit wherever the author stopped typing, not where the formatter would place them. The other files have the same problem. Their includes are out of sorted order, `StartupOptions.h` comes before `PlaybackControl.h`, and `QVTKOpenGLStereoWidget.h` is mixed in with the other Qt headers. A trailing comment is not aligned with its neighbour, and some if/else bodies sit on the same line as the condition.

The cause is simply that these lines were written or edited without running the formatter afterwards. There is no logic problem. The fix is to run the project's formatter over the affected files and accept what it produces. Adjusting lines by hand would not work. If I guessed at the wrapping myself, the next formatter run would probably undo it, and the mismatch would come back.

I expect some results to look odd. In `connect` calls where a lambda is followed by `Qt::DirectConnection`, the formatter moves the whole argument list to a new indented line. The lambda that is the only argument to `setFileDialogResponder` in `FileAnswers` gets pushed onto its own continuation line. Braced lists may be bin-packed across a line in some places and put one element per line in others, as with the `forward` seek table against the `backward` one. I will not fight these choices. The point is that the output is stable, not that it matches my taste. The same goes for the long `QString` in the export test, whose literal gets moved onto its own lines.

Reordering the includes needs a little care. Sorting `PlaybackControl.h` and `StartupOptions.h` alphabetically is harmless as long as each header includes what it needs. Pulling `QVTKOpenGLStereoWidget.h` into its own group ahead of the Qt block is also probably fine. Still, I should confirm that each file builds afterwards, because a header that quietly relied on an earlier include would break here.

The change should alter nothing semantically. The argument vectors keep the same strings in the same order, and `--dual-return` is still appended conditionally. The seek tables keep the same icon and speed pairs. The connections keep their connection types, and the control list holds the same seven widgets. I need to avoid touching string contents, including any odd-looking literal in the tables, because that would be a separate, behavioural change and does not belong in a formatting pass.

For verification, the existing tests are the right check. They should build and pass exactly as before, since only whitespace and include order move. Beyond that, running the formatter a second time in check mode over these files should report nothing. Being idempotent is what keeps future diffs clean. If the project has a formatting check in its build or review flow, it probably still needs a look to make sure it covers these test directories. Otherwise this kind of drift can creep back in.